A design page can currently start a second request while the first one's handler is still running. The handler's drawing run, its questions and its waits all turn the event loop, so a new bridge message gets handled inside the first drawing. Only requests that arrive during a wait for an answer are held back today. The page should be served one request at a time: later requests wait their turn and run afterwards, in the order they came.

Right now TFlashSession holds a page request back only when stack_.Waiting() is true or held_ is already non-empty. It drains held_ from handleHeld, which is connected queued to the stack's released signal. Any other request that arrives while a handler's Execute is turning the event loop runs at once, nested inside the first one. I want a counter, running_, that I raise and lower around handler->Execute(). I do it in a guard object holding a QPointer, so the count drops even when Execute throws, and the guard touches nothing if the session is destroyed mid-run. handleHeld must also stop while running_ is non-zero. When a request ends, the held ones should run on a later turn, so that the caller's own steps after that request come first.

Both the released signal and the end of a request now want to drain the queue. So I route them through a scheduleHeld that posts handleHeld at most once, using a heldScheduled_ flag and an empty-queue check, instead of a bare queued connection that could pile up duplicate calls. Order is kept because held_ is FIFO and new requests get appended whenever something is waiting or running. I'll expose HeldCount for tests. I'm also threading the piece count through a private handle(), so the log says when joined pieces don't read as a message. Tests should show that a request arriving inside a handler which turns the event loop gives a max nesting depth of 1, and that the requests still run in arrival order.